The host-side sources are laid out by hand and drift from the project's formatting rules: some lines run too long and others are wrapped where they would fit. I want this file, along with the rest of the tree, brought in line with the configured formatter, so that formatting checks and future edits do not produce unrelated whitespace churn. Nothing should change in behaviour.

Two spots in this header disagree with the formatter. The `IID_HostObject` initializer sits on a single long line. The formatter wants the outer brace list broken, with the GUID fields on their own indented line. The declaration of the `Enter` template is the opposite case: it is wrapped onto a second line, but the whole signature, including the default arguments for `data` and `size`, fits on one line under the current column limit. I am following what the formatter produces rather than hand-tuning either spot. If I kept my own wrapping, the next formatting pass would undo it. The other sources in the tree get the same treatment under their own configurations, so I am not trying to unify styles between files.

This is whitespace only. The GUID values, the default arguments and the template parameter stay exactly as they are. The thing to watch is that nothing semantic is touched, especially the brace nesting of the `acfIID` aggregate. No new test is needed. The existing build and test suite should still compile and pass unchanged, and a format check over the file should come back clean.